A database opened read-only lets edits through to the driver. The user either gets a raw driver error or, depending on the backend, an unclear one. Running a query that holds a second statement behaves differently by backend: PostgreSQL would run it, while SQLite's Qt driver refuses it with a vague message. Query errors also pass driver text through unchanged. Changes on a read-only database should be refused up front with one clear message, and multi-statement text should be refused the same way the cursor already refuses it. An insert that was stored must not be reported as failed.

Today `DbQuery::Private::run` translates the statement through the connection and executes it. On failure it throws a `DbError` carrying `query.lastError().text()`, and `postUpdate`, `postInsert` and `reloadRow` do the same. Nothing checks whether the connection was opened read-only, so `execSql` and `post` go straight to the driver. A read-only session then fails with whatever wording the backend chooses, and the user learns nothing about why. The connection now exposes `isReadOnly()` from its settings, so the query can decide before touching the database.

I am adding a small `requireWritable` beside `requireActive` and `requireEditing`. It throws `DbError(ReadOnlyRefused)` when the connection is read-only. In `post` it comes after `requireEditing`, so a query still in browse mode keeps reporting that error first. In `execSql` it comes after `close()` and before `run`. That means `execSql` on a read-only connection is refused even for a statement that would change nothing. I accept this because `execSql` is the entry point for changes.

For multiple statements, the cursor already has a scanner that skips quoted strings, double-quoted identifiers and both comment styles, and reports any non-blank text after a `;`. That scanner is moving into the dialect header along with a shared refusal message, so `DbCursor` and `DbQuery` use the same check. In `run` I apply it to the translated text, because translation could in principle change quoting. The alternative of leaving SQLite's driver to refuse it keeps the poorer message, and PostgreSQL would not refuse it at all. Edge cases the scanner already handles: a trailing `;` followed only by whitespace passes. A `;` inside a string or comment is ignored. An unclosed quote or comment returns false and leaves the refusal to the server.

The driver errors go through `sqlError(query.lastError())` instead of the raw text. The cursor does the same, and it probably normalises backend wording, for example a lock timeout reading as "database is locked" on both backends. I still need to check what `sqlError` maps so the query and cursor paths agree.

`postInsert` has a subtle problem. Once `exec` succeeds, the row is stored, appended to `postedRows`, and `position` points at it. Only then does `reloadRow` re-read it by the inserted key. If that re-read throws, the caller sees `post` fail even though the record exists, and a retry would insert it twice. I am restructuring the function to return early when there is no single key. Otherwise it wraps `reloadRow` in a catch of `DbError` only, leaving the buffer as posted. Other exception types still propagate.

Tests should cover the following:
- On a read-only connection, `post` after `edit` and after `append` both fail with exactly the read-only message, `execSql` fails the same way, and the stored rows are unchanged.
- A `DbQuery` whose SQL holds a second statement is refused with the same message as the cursor, on both backends.
- Semicolons inside quotes or comments, and a single trailing semicolon, still run.
- Ordinary failures on both backends surface the normalised wording.